Running a minimal-cutset build a second time on the same handle goes wrong when the system has modules. The cutsets kept from the earlier build are stored already expanded into basic events, but the new search stores cutsets of module variables and so never recognises them. Once the modules are expanded, the same cutsets appear twice in the listing, and counts and probability sums are inflated. A repeated or incremental build should end with every minimal cutset held exactly once. That is what happens today for systems without modules.

During the search, `_StoreMinimalCutset` refuses a cutset when the tree already holds it, or holds a subset of it on its path. It follows the tree's then/else structure for the elements of the current assignment. If it ends on an undeveloped leaf, it expands that leaf with the missing elements, mutes the last leaf to a minimal-cutset leaf and folds the expanded nodes with `foldMask_`. With modules this check compares module-variable cutsets against a tree whose older entries are already expanded, so it never matches them. `ExpandMinimalCutsets` then writes the module cutsets out a second time.

The search cannot be made to see expanded cutsets, because they are over different variables. Instead, the interpreter takes the kept root out of the handle's set with `TakeRootNode`, leaving a fresh undeveloped leaf. The build and the expansion then fill that leaf on their own. Afterwards the expanded result is merged into the kept tree, and the kept tree is put back with `SetRootNode`. I need to confirm that both set methods exist and behave as I expect. The merge only happens when there are modules, the handle is of type `MINIMAL_CUTSETS`, and the kept root is not just an undeveloped leaf. The interpreter also needs the `VORNMCSNode` header.

For the merge I add a walker method that applies the same storing rule as the search, but takes the cutset as a list of MCS indices. It walks the source tree by recursing into then-sons only and looping along else-chains, so the recursion depth is the cutset order and not the length of the else-chains. At each minimal-cutset leaf it inserts the current elements. A members array sized by `GetIndexOfHighestEntry()` + 1 marks each element with 1. During insertion, elements met on the path are marked 2 so that expansion adds only the missing ones, and they go back to 1 afterwards. Indices read from the destination tree are bounds-checked, because the two trees may come from different systems. Null trees are ignored, and the source tree is left untouched.

A test should build twice on one handle of a modular system and check that the number of cutsets and the probability sum match a single build. It should also cover a kept tree that is empty, and a system without modules, whose behaviour must stay as it is.